The look file format needs a new version. Saved looks are still written as "tabvane-look": 1. The program should write version 2 and still read version 1 files, so existing looks keep loading. When it rejects an unknown version, the error should name the full range of versions it accepts.

Today the saver writes "tabvane-look": 1 at the top of every .tvlook file. The loader accepts only that one version. For anything else it reports "unknown version N (this program reads version 1)". I am moving the format to version 2. The reader must now accept a range, not a single value, so older files keep loading. I am not simply bumping the one accepted number, because that would break every look saved so far. The error text changes to "reads versions 1 to 2" so users can see what is supported.

Version 3 still has to fail, and so does anything else outside 1 to 2. The other rejected inputs stay as they are, including a document with no version key. The bad-alignment case still loads as version 1 and fails on the column, which shows that version 1 files are still parsed. The tests should check that saving writes "tabvane-look": 2 right after the opening brace, and that version 3 gives the new range message. Whatever version 2 adds over version 1 still needs a look in the reader and writer code.